Scripts can reach glPixelTransferf through the engine's GL bindings, but not the integer form glPixelTransferi. Pixel-transfer parameters that are naturally integers or booleans, such as GL_MAP_COLOR, GL_INDEX_SHIFT or GL_INDEX_OFFSET, should be settable from scripts with the integer call. This keeps script code and engine-side behaviour consistent wherever the integer variant is expected.

The GL entry points are listed in an X-macro, and each X(name) is probably expanded elsewhere into a binding or a function-pointer table for the Lua gl table. The list has glPixelTransferf but no glPixelTransferi, so any script calling the integer variant finds it missing. The fix that fits this table is one more X entry, not a Lua-side wrapper that forwards to the float call. A new entry gets the same treatment as every other function, and it avoids an int-to-float conversion for parameters the GL spec treats as integers.

I keep the list alphabetical, so glPixelTransferi goes directly after glPixelTransferf. That pushes the line past the column width, so glPolygonStipple moves onto its own continuation line. Every line still needs its trailing backslash, or the macro stops there and the lines after it fall outside it. I still need to check that whatever expands the list can take a function with a (GLenum, GLint) signature. A test should confirm that gl.glPixelTransferi exists after RegisterGlTable and that calling it with an integer parameter reaches GL without error.